Nothing checks how the navigator cascades from a testament's book list down to references and the current position. When a book list is shown, the navigator should fill its references, pick the first book and first reference, and show that verse. Selecting an index past the last book or reference should leave nothing chosen. Showing one testament's list while the other is current also needs defined behaviour. Without coverage, any change to this chain can quietly break what users see when they browse. I want tests that pin this behaviour down.

The navigator offers SetTestament, ShowBookList, SelectBook and SelectReference, and exposes Books(), References() and, through the fixture's Where() helper, where it currently stands. Judging from the expected strings, Where() probably gives the testament, book, reference and verse text. The existing tests look at things like missing stores. None walks the cascade itself, where showing a list fills the books, picks the first one, fills its references and picks the first of those.

I don't want one test per case. I'll use a single table-driven test. Each row resets the navigator with SetTestament and ShowBookList, optionally selects a book and then a reference, and compares one joined string: books, references and Where(), separated by '|'. Putting the whole observable state in one line means a failure shows every level at once, not just the first mismatched field. A char tag ('o', 'n', 'x') picks the list and the current testament. The streamed message prints the tag and both indices so I can tell which row failed. The tuple needs <tuple> included.

The rows must cover these cases. First, the default choice, which is 창세기 and 창1:1. Next, selecting the last reference, which is index 4 of five. Then switching to the second book, which refills the references with just 출1:1. A reference index one past the end must leave the reference and text empty while the book stays. A book index one past the end must clear the references and everything below them. The New Testament list must behave the same way; its 계1: 1 labels contain a space, and I want that kept exactly. The odd case is showing the Old list while the New is current. It should list the Old books and still name 창세기, but choose no reference and show no text.